The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Empty bodies are written as `{}` in one place and `{ }` in another. Includes are only partly sorted, and closing namespace braces sometimes have no comment. Every edit to a long signature therefore turns into a re-alignment fight, and reviews fill up with whitespace noise. We want one formatting style applied across the library, its test helpers and its tests, so that later changes only show real edits. Behaviour must not change at all.

The event sink base class `TavixEvents` declares about fifty virtual handlers, each with an empty default body. At the moment they are written as `{}`. Long parameter lists wrap with the continuation aligned under the opening parenthesis. That alignment is fragile: renaming a handler or adding a parameter shifts every continuation line. The same pattern appears in the recording sink's `std::function` members and overrides and in the test expectations. The root cause is that nothing enforces one style, so each file reflects whoever touched it last.

I am adopting a single formatter configuration and running it over the whole tree rather than fixing files by hand. Hand fixes would drift again. The style I'm settling on has these rules:
- Continuation lines use a fixed indent instead of aligning after the open bracket.
- Empty blocks are written as `{ }`.
- Short functions stay on one line when they fit.
- Template headers like `template <typename T> std::string Shortest(T value)` stay on one line.
- Closing braces of namespaces get a `// namespace` comment.
- Includes are sorted.

When a parameter list overflows, the formatter either breaks after the open parenthesis and puts all parameters on one indented line, or bin-packs them and moves the braces onto their own lines. I take whatever it emits and do not hand-tune. The `CustomDrawCellGetSize` declaration ends up with the `{` on the signature line and the `}` on the next. That looks a little odd, but a formatter-stable result beats a prettier one that the next run would undo.

In the handler file this is purely cosmetic. Every signature keeps the same return type, parameter types, reference qualifiers and commented-out parameter names. The overrides in the recording sink therefore still match the base declarations exactly, and `override` keeps checking that. The event-name array in the dispatch source gets one entry per line because of its trailing comma. That layout makes its order against `kEventCount` and the handler order easier to review, but the contents and count stay the same.

The one place where formatting can affect compilation is include sorting. Moving `<tavix/dispatch.h>` ahead of `<tavix/events.h>`, and reordering `ole_color.h`, `native/surface.h`, `scroll_bar_object.h` and `shell_sort_object.h` in the grid header, only works if each header is self-contained. I need to check that none of them silently relied on an earlier include. If one did, the fix is a missing include in that header, not a special ordering exception. Other files I don't touch here probably get the same treatment from the formatter, and they need the same build check.

I am deliberately not mixing any renames, signature cleanups or logic fixes into this pass, even where the wrapped code tempts me. Keeping it to whitespace, comments and order means a reviewer can confirm it by building and diffing with whitespace ignored. It also makes later blame tooling able to skip it.

For verification, the existing tests are the right guard, with their expectations left semantically untouched. The `EventRecorder` test still expects the same strings, such as `"CurCellChange(4,1)"` and `"OLESetData(DataObject,1)"`. The `StandaloneHost` message-box test still expects `tavix::IDOK`. The whole project must build cleanly, and those tests must pass unchanged. Ideally a check in the build also runs the formatter in dry-run mode, so the style holds from now on instead of eroding.